The "Keyboard shortcuts" entry in the About menu opens a message box that shows the whole shortcut list as plain "keys: description" lines. The box is sized for a sentence or two, so the list is cramped and may not fit, and it is hard to scan. The box should show every shortcut and every mouse gesture in full, laid out so keys and descriptions line up clearly.

Right now slotKeyboardShortcuts passes keyboardShortcutsText() to ConfirmDialog::run, which shows it and blocks. That text is the plain list from shortcutListText: one line per shortcut, then the gestures. ConfirmDialog is built for short confirmations, so a list this long either overflows the label or comes out as a dense wall of text. I want the box to show a two-column HTML table with the keys in bold, using the new shortcutListHtml helper. Both it and the plain-text version need the same (sequence, description) pairs, so I am moving the loop over m_listShortcutActions into a public shortcutEntries(). keyboardShortcutsText() then calls it and stays as it is for its other callers.

run() shows the dialog straight away, which leaves no chance to size it. So I use prepare(), then widen the dialog to at least 560 px and make it at least as tall as the layout's totalHeightForWidth at that width, then call exec(). I guard against a null layout(). A test should open the dialog from the menu action, read the label's HTML back as plain text, and check that every entry's NativeText key and description appears, along with every gesture. It should also check that the label's height covers its heightForWidth, so the whole list is visible.